Starting a XIB edit cycle can crash when the document has no alert presenter attached, for example when it is opened without a window or in a headless context. Editing a XIB should start cleanly in that case instead of dereferencing a missing presenter.

Right now editXIBWithFile builds the "Editing XIBs" alert and immediately calls beginSheet on the document's alert presenter, treating it as always present. The accessor is apparently changing to return a pointer that may be null. A document with no window to present on would then crash here. The fix is to fetch the presenter once and only begin the sheet when it exists. I'm not adding a fallback such as a modal dialog, because there is no UI to show one on. This method still returns true either way.

One edge case: with no presenter, editingXIBAlertDidEnd never runs, so the merge step never happens. That is probably acceptable, but it needs a look. Other callers of alertPresenter() need the same null handling. A test should run editXIBWithFile on a document without a presenter, check that it doesn't crash and returns true, and check that the sheet still appears when a presenter exists.